Clicking close in the course list opens the "确认关闭吗？" confirmation box, but the box does not come out fully white: a strip of another colour shows behind its text. The box should be white from edge to edge, as in the other close prompts. A check is also wanted that each window's style sheet selects only names its widgets actually carry, so this kind of mismatch is caught early.

Before opening the box, CourseListWidget::onCloseClicked calls setObjectName("closeConfirmBox") on it. CustomMsgBox's own white style sheet probably selects the box by its default object name, so the rename leaves that rule with nothing to match. The label's own white background still paints, and the rest of the box falls back to another colour, which shows as the strip. The fix is to drop the rename and let the box keep its own name. Restyling the box by the new name, or adding a rule for "closeConfirmBox", would spread the box's styling into the caller and could drift again.

To stop this from coming back, I'll add a shared test helper in a new StyleNames.h. It lists every object name a widget's style sheet selects that no widget in its tree carries. I'll assert it is empty for the course list window and the box, and in the login, device-check, live and playback tests too. A name check cannot tell whether the box really paints white, so the course-list test also waits for the box to be exposed, grabs it, and requires every pixel to be white except inside the text label's contents rect and the close, ok and cancel buttons.